When the main thread is busy, the bus's open and close notices for a printer's interface arrive long after the calls that caused them. Today only the quiet look's own notices are counted, and by number rather than by order. So a late notice from one of our own opens or closes can be taken for another application: the status flashes "Busy", or reads "Available" while the interface is open again. Each notice should be attributed to the call that caused it. Our own notices must never look like another application, and a real foreign open must still show "Busy" and then "Available".

Right now `UsbPrinter` keeps two plain counters, `m_quietAttemptEchoes` and `m_quietCloseEchoes`. `openInterfaceQuietly` and `closeInterfaceQuietly` increment them before their call, and `takeQuietEcho` swallows a notice whenever its counter is above zero. Opens and closes made by `openInterface` and `closeInterface` are not recorded at all. In the interest callback, any IsAttemptingOpen notice that finds the interface closed and the state not `UsbStateProbed` is read as another client and shows "Busy". Any WasClosed notice that isn't followed by a waiting open shows "Available".

The bus echoes every open attempt and every close in the order they were made, but delivery can lag. Suppose the sequence is our open, our close, then a quiet look. The first IsAttemptingOpen to arrive belongs to our open, yet the counter is non-zero, so it gets swallowed as the quiet one's. The quiet one's notice then arrives with the interface closed and is shown as "Busy". In the same way, a WasClosed from our close that lands after we have reopened sets "Available" on an open interface. A counter only knows how many notices are pending, not whose they are. There is a second flaw: a quiet open that fails because the printer has left still leaves its count behind.

I'll replace the counters with one FIFO per message kind. Each entry carries a call number and records whether the call was quiet. Every own open and close, loud or quiet, enqueues an entry just before the call, under `m_interfaceCallMutex`, so that queue order matches the order the bus sees. `closeInterface` visibly takes that lock. For `openInterface` I still need to confirm the lock is held around `openSeize`. Each incoming notice pops the oldest entry, and an empty queue means another client.

After the call returns, I find the entry by its call number rather than assuming it is still at the front, because the notice may already have been heard and popped. If the entry is gone, nothing more is needed. An open returning `kIOReturnNoDevice` never reached the bus, so its entry is dropped. A close that fails is dropped too, which is what the old decrement did. An open refused with `kIOReturnExclusiveAccess` still echoes, so I mark it refused. When its notice arrives it should read "Busy", since someone else holds the interface.

The callback now works from the notice's owner. Quiet-look notices still change nothing. For WasClosed, a waiting open is still retried first. Otherwise, a notice from our own call that finds the interface open again is left alone, because the next close will report it. For IsAttemptingOpen, an open interface still shows "Open". "Busy" now appears only for another client or a refused open of ours. The Probed state still moves to Closed, and a late notice from an own open that has since closed shows nothing. One path needs checking: the registration's test open reaches the Probed branch only if it is recorded as our call. If it isn't recorded, it would now show "Busy", so I need to confirm how that open is made. The header needs `<deque>`, the new declarations and the queue members, and the file needs `<algorithm>` for `std::ranges::find`.

A test should make the calls back to back before draining events. The first case is our open and close, then a quiet open and close, then another quiet open whose notices come later still. After draining, neither "Busy" nor "Open" should have been shown, and after the final quiet close the status should be "Available". The second case is open, close, open, then drain: the status should be "Open" and never "Available", then "Available" after closing. The last case checks that another client's hold still shows exactly "Busy" and then "Available".